The demo-town test that drags the bulldozer onto an empty lot, expecting "There is nothing here to bulldoze.", picks the lot at (2, 1). Once street lots are kept clear of the HUD, tip and lesson card, that lot may no longer be an empty, reachable spot. The test should use one that is.

Right now the test starts in town and passes three times with Pass(17). It then looks up the lot at grid position (2, 1) through GetLotLayer()->FindLot and drags the bulldozer button onto it. The refusal text only appears if that lot exists, is empty, and takes the drop. The new layout test requires that no lot on any street lie under the HUD's panels, the crews' yard, the bar, the tip, or a lesson's card. The streets' lot placement is probably changing to meet that rule, so (2, 1) may be gone, moved, or sitting where the drop lands on an overlay. Then the ASSERT_NE on the lot fails, or the expected message never shows.

The simplest fix is to point the test at another lot, (0, 1), and leave the refusal path and the expected text alone. I still need to check in the town's data that (0, 1) is empty after those three passes and clear of every overlay, so the drag really reaches it. That way the test still checks that bulldozing an empty lot is refused with that exact message, and not the layout.